The benchmarks time the adapter path and the bare emulator loop as separate registered runs, one after the other, for each ROM. On a shared machine the speed drifts between those runs, so the gap between them is noisy and sometimes points the wrong way. We want a single measurement per ROM in which both paths run interleaved under the same conditions. It should report the per-frame cost of each path and the adapter's extra cost as a percentage, so overhead regressions can be seen reliably instead of being hidden by machine noise.

Today adapter_frames and bare_frames are registered as separate benchmarks, each with Arg(0) and Arg(1) for the two ROMs. Google Benchmark runs them one at a time, so the adapter number and the bare number come from different stretches of wall-clock time. On a shared box, any slowdown between those stretches shows up as adapter overhead, or hides it. Taking the difference of two separately timed runs is the weak part. Nothing is wrong with either loop itself.

I'll add one more benchmark that holds both a CoreContext from core_new and a BareCore from bare_new at once. Each iteration runs a block of 60 frames on each path, which is one emulated second. Each block gets its own steady_clock timing, summed into adapter_time and bare_time. Both paths use keys_for with their own frame counters, so they see the same input sequence. The adapter side calls core_run_frame and then core_read_audio at SAMPLE_RATE, and the bare side calls bare_frame into the same audio buffer. I keep the existing benchmarks because they are still useful on their own. Tuning repetitions on the separate ones would not remove drift. Interleaving at block granularity does, because slow periods hit both paths alike. One block is long enough that clock overhead and switching between the two do not dominate.

There is an ordering bias: whichever block runs second in a pair may find warmer caches or a warmed branch predictor. So I flip which one goes first on every iteration. With an odd number of iterations this is not perfectly balanced, but it is close enough. If the ROM bytes are empty I skip with an error before allocating anything, as the other benchmarks probably do. After the loop I free both cores. I then compute microseconds per frame from the accumulated durations divided by each frame counter, and report adapter_us_per_frame, bare_us_per_frame, and adapter_extra_pct as 100·(a−b)/b. The label is set from rom_name. DoNotOptimize on the audio buffer keeps the work from being elided. The frame counters are incremented BLOCK times per iteration, so they are never zero when we divide, as long as the loop ran.

The only other change is adding the chrono include. Units are milliseconds, since each iteration runs two emulated seconds of frames. To check the benchmark, I'd confirm that both frame counts come out equal, that the counters appear for both ROM args, and that the percentage roughly matches the gap between the standalone runs on a quiet machine.